The browser-panes benchmark reports how long the two panes' values and counts take to appear after a click, but only as one combined number. It gives no split between the browser pane and the tag pane, and nothing to compare the number against. That leaves no way to tell whether a result is close to what SQLite itself can do or whether it is overhead in our own queries. I want the benchmark to show each pane's share, to state a goal for the panes' values, and to report a bare-SQLite floor for the same rows on the same file, so the result can be judged.

Today the breakdown lambda times the browser pane's values and the tag pane's values separately, and it feeds both into slowestPanes. The only series it keeps, though, is paneValues, which is their sum. At the end it sorts that series and prints the median, the first value and the slowest. Because of that I can see the panes get faster or slower, but I can't see which pane moved. I also have nothing that says how fast they could reasonably be. With the pane queries now being reworked (values found by walking an index, collection scopes read through the links table alone, a new index on the file type), I need a number that shows how much room is left.

The split is the cheap part. I'll keep two more vectors, browserValues and tagValues, push them in the same place paneValues is pushed, sort all three together, and print their medians beside the combined median. I'll also add a goal to the PANE VALUES line, 400 ms, next to the existing 300 ms goal for the first screen of a click.

For the floor, I'll open a separate read-only sqlite3 connection on the same file, with no CLibraryDatabase wrapper. That measures the statements alone, with none of our preparation, row conversion or threading around them. Running them through the app's own connection would mix its overhead back into the number.

The browser floor covers the four columns a new pane shows. Categories, subjects and authors each use a recursive "next min above the last" query, one seek per value in the column's index. File types use an exists lookup per extension, which the new Files_byFileType index should serve. The tag floor counts each tag's links by index range and skips checking the linked files. I'll step every row and add up the column bytes so SQLite really produces the values. Each set runs three times and I take the median. A failed open or prepare exits the process rather than printing a bogus floor.

There are some edge cases. The floor runs after the click measurements, so its page cache is warm. That's fair, since the panes have just read the same pages, but the floor probably reads a little optimistic. In busy mode the floor line carries the same "(cores busy)" tag, because it shares the contention. The ratio divides by the floor total, clamped to at least 0.001 ms, so a near-zero floor can't divide by zero. The floor statements have no ordering or collation and skip the null or empty-value handling the real statements do. So it is a lower bound, not a matching result, though the header comment calls them the cheapest statements that give the same rows.

This needs the sqlite3.h include and linking against SQLite in the benchmark's target, which I still need to check in the build files. The floor is only meaningful if the recursive queries return the same values as the grouping. That holds for the production version of the recursive query, and the new PaneQueries test pins it down: whole-library and collection values must match the grouping when values differ only by case, when a value is empty or null, when a type has no files, when a file's type row is gone, and when a collection link points to a missing file. The schema test has to expect Files_byFileType. Without that index the file-type floor would scan Files, so the two changes belong together.